The growing note field becomes unusable with very long unbroken text. Notes can be any length, since an agent may write them, and a note made of one enormous run of characters with no spaces takes seconds to lay out. That cost comes back on every keystroke, so the editor freezes while you type. Ordinary notes should keep wrapping at word boundaries. Text holding an absurdly long word should still show promptly, wrapped wherever it fits, so that editing stays responsive at any length.

GrowingTextEdit is a QPlainTextEdit that sizes itself from two to five lines by watching documentSizeChanged, and it keeps the default word-boundary wrapping. With that mode, a word longer than the line gets scanned to its end for each line it fills. So a 200,000-character note with no spaces costs close to quadratic work, and the work repeats after every key typed. Setting WrapAnywhere everywhere would fix the speed but would break words in normal prose, which looks bad. My plan is to choose the mode from the text itself. If the text holds a run of more than 1000 non-space characters, it wraps anywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere.

The mode has to be decided before the changed text is laid out, or that first layout still pays the full cost. QTextDocument::contentsChange is emitted before the layout runs, so I hook it there. Scanning the text is linear, which is cheap next to the layout. I only call setWordWrapMode when the mode actually changes, so I don't force a relayout on each keystroke.

Some edge cases need care. The run count resets on any QChar::isSpace, which includes newlines. A run of exactly 1000 characters stays on word wrapping; 1001 switches. Deleting back below the limit switches back. A test should check the mode on either side of that boundary, that the switch happens both ways, and that setting a huge unbroken plain text returns quickly. The page subtitle, which can quote a task title, needs a similar bound, so it moves to ClampedLabel.